When the till holds a finished order or a reservation and the user types an order number the server does not know, the header should stop naming the old order. Today it can keep showing a number the till no longer holds, which misleads staff. On an empty till, the last sale's number should stay.

In LoadOrderItems, the completion of dmMain->OrderLoad calls SetLastOrderLabel only when CurrentOrderId() is above zero afterwards. That was fine while an unknown number left the till untouched. Now OrderLoad clears a finished order or reservation when the number is unknown: its lines and payments go and CurrentOrderId() becomes 0. An open locked transaction, an order with payments entered, and the till's own cart without a number still stay. After the clear, the header check fails, so lblLastOrder still shows "(id)" of the order that is gone.

I can't simply drop the condition. On an empty till the label shows the last sale's number, and an unknown number must not wipe it. So I record CurrentOrderId() before starting the load and capture it in the lambda. The label is updated when an order is loaded now, or when one was held before. In the second case SetLastOrderLabel(0) probably hides the label. A test should load a paid order and then a reservation, search an unknown number, and check four things: "Niets gevonden" appears, the number goes on to the search dialog, CurrentOrderId() is 0, and both lblLastOrder and the panel's edOrderNr are hidden.